The game draws its 3D scene (sky, floor, sprites, shadows) at the window's full device-pixel size every frame. On slow machines, and especially under a software GL renderer with read-back presentation, this makes frames far too slow. The render scale can already drop its percent when frames overrun their budget, but the drawing ignores it. The 3D scene should render at that share of the frame per side and then be scaled up to fill the window, a little softer. The head-up display and text drawn over it must keep the window's full, sharp resolution. This must work in both read-back and blit presentation.

Today every scene function clears the frame and draws straight into `target`, the frame buffer that is sized to the window in device pixels. When the target is multisampled, `present` blits `target` into `resolved`. In read-back mode, `readBack` copies `resolved` or `target` into `image`, and `paint` draws that image into the viewport. It draws it one to one when the sizes match, and letterboxes it otherwise. Nothing lets the 3D part of a frame draw smaller than the window. So the render scale's percent has nothing to act on, and fill cost stays at full resolution.

I want a pair of calls around the 3D part of a frame. `beginScene` is given the logical size and a percent. At 100 percent, or with no target, it changes nothing and returns the full device size. Below that it binds an offscreen buffer of `frame * percent / 100` per side, never smaller than 1. It rebuilds that buffer only when the size changes, and it gives the buffer depth and stencil because the shadow passes need stencil. If the buffer fails to build, it rebinds `target` and returns the full size, so the frame still draws. The caller sets its viewport to whatever size comes back. `endScene` then brings the scene back into the frame, and what follows (HUD, text) draws at full size. The draw code's `clearFrame` becomes a begin/end pair in the play, panel and credits scenes. `frameViewport` is restored after the end.

How the scene gets back up differs by mode, and I am choosing on purpose not to treat the two modes alike. In blit mode, a GL_LINEAR `blitFramebuffer` from the scene into the frame is cheap. One catch: a multisampled buffer cannot take a scaled blit. So when `resolved` exists, the scene goes into `resolved`, I bind that buffer for the rest of the frame, and I record `frameInResolved` so that `present` skips its usual resolve blit, which would overwrite the frame. In read-back mode, a GL pass that scales up over every pixel is costly on a software renderer. Instead I keep the scene apart. I clear `target` to transparent black, saving and restoring the clear colour, so the frame holds only the premultiplied overlay, and I mark the frame as layered.

`present` copies the layered flag into `shownLayered` for the frame it shows and then resets the per-frame flags. `readBack` then reads both layers in the layered case: the scene as RGB32 into `sceneImage`, and `target` as ARGB32 premultiplied. Otherwise it clears `sceneImage` and reads the frame as before. I pull the pixel readout into `readInto`, which sizes the image from the source buffer and its format rather than from `frame`, and which keeps the MESA invert path and the row-flip path.

Painting moves into a `compose` step. It fills the bars and draws the scene smoothly into the fitted rectangle, with Source composition. It then draws the overlay with SourceOver, unfiltered, one to one when the sizes match. Without a scene layer, the frame draws with Source, as it does now when the sizes match. `releaseFrameBuffers` has to free `scene` and reset all the flags, so a resize does not leave stale state. Edge cases are the percent at or above 100, a failed allocation, and a switch of presentation mode between frames. The per-frame flags cover the last of these, because `sceneImage` is cleared whenever the shown frame is not layered.

For testing I add `finishedFrame`, which reads back and composes into a window-sized image whatever the mode. The test renders play at full scale, pushes the render scale down to 50 by reporting overrun frames, and renders again, in both read-back and blit modes. It should check that the panel region is pixel-identical, that the floor region changed (it is softer), and that the floor is still mostly green.